The day-before step, the week's builder, the extracts, the id-list reader and the prediction calculation all reach the disk directly. A test therefore cannot make one file fail to read or write in a controlled way. It has to fake a failure with real tricks, such as putting a folder where a file should be. I want these passes, and the file helpers they use, to do their reading and writing through a file-system environment the caller hands them. Tests could then refuse a chosen file and check that the failure is met and named at the place the pass touches it. Behaviour against the real disk must not change.

Right now `ReadDayBeforeInputs(app_, inputs, damaged_)` and `WriteDayBefore(app_, host_, inputs, damaged_)` take only the app folder, the host and the failure collector. The same goes for `ExpandThisWeek(app_, host_)`, `WriteDamExtract`, `WriteHorseExtract`, `ReadIdList`, `LoadReferenceModel`, `StatsLookup` and `RunCalculation`. The common helpers `WriteQuotedLines(path, lines)` and `WriteFileAtomic(path, bytes)` take just a path. All of them go straight to the real file system. Because of that, the failure tests here stage damage physically. `AnEntryFileThatCannotBeReadStopsTheStep` creates a directory in place of `UMAGOTOTHISWEEKN/2019100001.dat`, and the builder test does the same with `RATHISWEEKNNEW.dat`. That covers "cannot be read" but nothing finer. It also can't show that a pass reads a given file through the route it should.

I'll make the environment an explicit first parameter on every one of these entry points and on the common file helpers. I'm not choosing a global I could swap in tests, though a `common::CurrentEnv()` accessor is one I can use. With an explicit parameter, a pass can only touch what it is given, so a fault-injecting file system that refuses one file in that environment alone proves the pass went through it. A global would let a stray direct call slip past unnoticed. Putting it first in the argument list keeps the call sites uniform: `WriteFileAtomic(env, path, bytes)`, `ExpandThisWeek(env, app, host)`, `ReadDayBeforeInputs(env, app, inputs, damaged)`.

This file's tests keep their existing meaning. They pass `common::SystemEnv()` everywhere, which is the real disk. That includes the `DayBeforeWork` fixture helper and the seeding calls for `KETTONUMTHISWEEKN.dat` and the shifted-entry file. `AnEntryFileOfShiftedRecordsFailsItsHorseOnly` should still fail only that horse, and the second-run test should still give identical files. The demo-week prediction test passes `common::CurrentEnv()` instead, which I still need to check resolves to the same real file system in normal runs. Within a pass, every nested read and write has to use the handed environment, including the ones through `StatsLookup`. Otherwise a refused file would be bypassed.

Some edge cases need the same treatment through the environment as they get today. A missing id list still reads as empty. A missing source still gives an empty extract. A directory standing in for a file still stops the step before anything is written. The `std::filesystem` calls that tests use for staging, `create_directory`, `remove` and `exists`, can stay direct, since they set up and inspect the scene and are not under test.

Beyond updating calls, the builder tests gain a case that uses the fault file system. It refuses one of the week's files in the given environment only and expects the failure at the point where the pass touches that file, with the file named. That test pins down the whole point: nothing in the pass reaches around the environment it was given. The real-disk tests stay as they were in meaning and guard against regressions.